The closed-loop test has its own private helper for wrapping angles into the ±180° range. It should use the host's shared angle-wrapping routine instead. Then the test checks heading errors the same way the host computes them, and the logic is not kept twice.

Right now the test file defines a local wrap180 in its anonymous namespace. It takes std::fmod of the angle by 360, then subtracts 360 if the result is above 180, or adds 360 if it is below -180. The same wrapping is probably needed in host code, so keeping a private copy here invites drift. If the host version handles the exact ±180 boundary or non-finite input differently, the test could quietly judge heading error by different rules than production.

I'm deleting the local definition and including host/angles.h. A `using vkhost::wrap180;` declaration next to the existing `namespace T` alias keeps every call site in the test unchanged. I still need to check that the host version has the same signature (double in, double out) and wraps into the same range, because the heading tolerances depend on it. The <cmath> include may no longer be needed here if nothing else uses fmod. A small unit test of the shared function should pin down that 190 gives -170 and -190 gives 170, and check how exactly 180 is treated.